The lock-waiting code repeats the same small wait in two places. Each copy lets the host window process its events, then sleeps for 10 ms before checking again. One copy is in the loop that waits to take a file lock, the other in the loop that waits behind another commit's wait marks. This is a pure tidy-up with no change in behaviour: both waits should keep the window repainting and pause exactly as long as they do today.

Today `Take` and `WaitBehind` each fetch `TheHolds()`. Each wait in them calls `h.host->ProcessEvents()` when a host is set, then sleeps for `timespec{0, 10'000'000}` with `nanosleep`. The two loops differ in what they poll: `flock` with `LOCK_NB` in one, `CommitWaitMarkHeld(mark)` in the other. If the pause length or the repaint step ever changes, one copy could easily be left behind. I'll pull the shared step into one small free function placed above `Take`, so both callers can use it.

The holds lookup moves into that helper. `Take` and `WaitBehind` then no longer need their own `Holds& h`, because they used it only for the host. `Take` keeps its own order: the non-blocking try first, then `before()` and `Say(waiting)` once before the first wait, then the wait. `WaitBehind` still says `kWaitingForCommit` once and then loops per mark. Looking up `TheHolds()` on every pause rather than once per loop costs almost nothing next to a 10 ms sleep. It also means a host set or cleared while waiting is picked up at the next pause. An EINTR cutting the sleep short is ignored, as it is now. No new test is needed beyond the existing lock-wait tests. At most, I could add one that confirms a waiter still sees the lock come free and that the host's `ProcessEvents` runs during the wait.